On PipeWire's JACK library the program fails to open its audio stream. With no device option it picks the first device and uses it both ways, but PipeWire lists the microphone first, as a device of its own with no output. It should capture from the microphone and play to the loudspeaker there, never from a monitor of its own output. A JACK server's "system" device should still be used both ways.

Today startAudioStream calls chooseDevice(deviceOption) and builds a single PaStreamParameters from that index, then copies it for both input and output. On a JACK server the preferred default is "system", which has capture and playback, so this works. PipeWire's JACK library instead exposes the microphone and the loudspeaker as separate devices, microphone first, so the chosen device has no output channels and the open fails. Taking the loudspeaker both ways is no answer either, because its inputs are monitor ports and the program would hear itself. So I want a header declaration for a function that returns an input and an output index. An explicit device option still means that device both ways. Without one, I keep the preferred default both ways when it has at least `channels` inputs and at least `channels` outputs. Otherwise I take the preferred host API's default input and default output devices.

If the host API record is missing, or it lacks a default input or a default output, I fall back to the single device both ways and let Pa_OpenStream report what is missing. When chooseDevice finds nothing, I return nullopt, and the caller keeps its no-device message. In startAudioStream, the rate named in a failure message should be the input device's. The tests should pin down three things: an option of 3 gives 3 both ways; on a JACK server the default equals chooseDevice(-1) both ways; and with no server there is no result. The split microphone and loudspeaker case belongs in a PipeWire live test. The room test also needs its round trip taken from the reported round trip and its cycle counts from the reported period rather than assuming 48 frames.